When a FITS file holds finite samples too large for a 32-bit float, the loader quietly treats them as having no value and loads the rest of the image. Real data silently disappears this way. Such files should be refused with one clear line that names the file and the offending value, from both readers alike. Infinite samples should still count as missing, as NaN does. Separately, callers that later write a FITS file need to know where the image came from: the primary header's cards in file order, and the minimum and maximum that the 0–1 stretch used.

Today `to_sample` sends anything whose magnitude exceeds float's maximum to quiet NaN, infinite or not. So a double of 1e300 simply becomes a hole in the image. The header comment frames this as protecting the stretch from a sample that would otherwise black out everything else. That reasoning holds for infinities, which carry no magnitude worth keeping. It does not hold for a finite value: that is data the file really contains, and losing it without a word is worse than refusing the file. I want infinities to keep their no-value treatment and finite out-of-range values to become a `LoadError`.

The check belongs in `SampleReader::read`, on the non-null branch, before conversion. I only apply it when the reader is going through doubles, not through the 64-bit integer paths. Those convert straight to float, and even the largest 64-bit integer is far inside float's range. A scaled integer file, such as 16-bit data with a huge BSCALE, probably goes through the double path, so it gets caught too. I leave `to_sample` as it is, so infinities still become NaN. I also rewrite its comment so it no longer claims to cover finite values.

The message has to be short and stable enough for tests to match. It is the path, then ": a sample (" and the value formatted with `%.3g`, then ") lies beyond the range of 32-bit float". For 1e300 that gives "1e+300". I build it with `snprintf` into a small buffer, so I need `<cstdio>`. The test should cover both readers: a -64 file with 1e300 placed in the middle, not first, so that a refusal that only checks the first sample would fail. It should also pin the exact text. A file of infinities should still load, with NaN where the infinities were, and the remaining samples stretched as before. A file holding only infinities should load as all NaN.

For the origin, I read the header cards before the data, while the file handle is still live. I use `fits_get_hdrspace` and `fits_read_record`, and pad each card to 80 characters, so a later writer gets uniform records back. Any CFITSIO failure there becomes a `LoadError` that says the header cannot be read. The stretch bounds come out of `normalise` through two out-parameters. When no sample has a value, nothing was stretched, so I report 0 and 1, the identity. Otherwise I report `lo` and `top`. The non-reference path passes the same pair into `fits::read_image`, whose declaration and implementation need the extra parameters as well.

I only assign `origin` on success, after the data are in, so a failed load leaves the caller's object untouched. Both `read_fits` and `staged::read_fits` gain an overload that takes an `ImageOrigin&`. I keep the one-argument forms, which delegate with a discarded origin, so existing callers and tests compile unchanged. The `ImageOrigin` type itself needs `fits`, `cards`, `min` and `max` fields. Whatever header declares it still needs checking, as does the writer that consumes the cards.

I considered clamping the oversized values to float's maximum instead of refusing. That would invent data, and it would still squash every other sample into black after the stretch, which is the very harm the NaN rule was meant to avoid. Refusal is honest, and it is cheap because the check only runs on the double path.